Server addresses and MAC addresses are turned into text in several places: the target list, the server table, JSON output, upgrade progress and the search view. Each place uses its own local helper. These helpers treat raw 32-bit network-order values in slightly different ways. All of these places should produce text through one shared formatting path, so every view shows the same thing and the duplicate helpers can go.

In this file, Target::who and findServers build their text with the unqualified dottedText and macText. These get a raw std::uint32_t that is already in network order, such as record->replyAddress or the addresses from options.addresses. Other parts of the tool do the same job with their own helpers, for example addressText in the search task and a hand-written octet parser in the host-entry code. So the byte-order rule is spread over several copies. I want every caller to go through the shared ov formatting. The records and the options still store plain network-order integers, and that does not change. So I wrap each value with Ipv4Address::fromNetworkOrder at the point of use. This keeps the byte order explicit instead of burying it in a helper that takes an untyped integer.

The requested text for an address target and for a discovered server both need the wrap. So does the who() line. The MAC side only needs the qualified ov::macText on the stored mac. I still need to check that the old local dottedText and macText are removed or stop being reachable, so nothing picks them up by accident. A test should fix the output for a known network-order address and a known MAC. It should also check that who() still prints "<requested> -" when there is no record.